The sampled-loop analysis in AnalyseDigitalLoop should treat each modulator's sampling delay as acting on the loop before sampling, not as a pure phase shift added afterwards. Each alias should then see its own rotation, so the reported crossover and phase margin come out right for non-aligned modulators.

The EachModulatorCostsItsDelayInPhase test now expects two things for every modulator row. The sampled crossover must match the aligned case to within 1e-6 relative. The phase-margin loss must equal 360 × crossover × delay to within 0.05 degrees. Those limits only hold if the delay is a pure phase factor on the whole aliased sum, which leaves the gain untouched. Once the delay sits inside the alias sum, each alias term k is rotated by a different amount. The terms no longer add with the same relative phase, so the magnitude of the sum shifts slightly. That moves the crossover, and the phase loss is no longer exactly 360·fc·delay.

These are the physically expected effects of the correction, not regressions, so the tolerances need to widen rather than the test being dropped. I loosen the crossover match to 1% relative and the phase-margin check to 0.3 degrees. I also rewrite the comment to say the delay shifts the aliases against each other. The test still pins that the delay equals row.delay, that a crossover exists, and that the phase cost is roughly proportional to the delay.